Resizing the plug-in editor should release the audio engine's links to editor controls, just as replacing or destroying the editor already does. Right after a resize there are no controls, so the engine must hold no pointers to them. Otherwise rendering and ticking afterwards can reach controls that no longer exist.

The existing layout test only covers two cases. One is attaching a null editor. The other is destroying the editor. In both it checks that the plug-in state's `lfoIndicator` entries and `bandLabel` go back to null. A resize also starts from zero controls, but nothing checks that these links are cleared at that point. If they stay set, the audio thread would publish indicator values into freed controls during the next render block or tick. The fix probably belongs wherever the resize drops its controls, using the same path the editor replacement already takes, rather than in a separate step of its own.

The test should call `Resize(550, 363)` on the harness editor and assert that `NControls()` is zero. It should also assert that `lfoIndicator[0]` and `bandLabel` are null. It should then run a render block and a tick, so any stale link would be used. After that the existing replace and destroy checks continue, and the test name now mentions resizing too.